The failure bookkeeping for the settings store is written out twice. The SQLite-backed store and the Windows registry store each keep their own mutex and failure record, and each defines its own GetStoreFailures and ClearStoreFailures. The two copies have already drifted apart: only the SQLite store tracks that a lock wait ran out. I want one shared place that keeps the first read and write failures and the lock-wait state, so both backends record and report failures the same way. Callers of GetStoreFailures and ClearStoreFailures should see no change in behavior.

Right now the SQLite store keeps g_failures_mutex and g_failures, plus an atomic g_lock_wait_ran_out. Its local Record picks the error or write slot based on Access and keeps only the first message in each. RecordSqlite sets the lock flag when it sees SQLITE_BUSY or SQLITE_LOCKED. LockWait returns 0 once that flag is set and kLockWaitMs otherwise. ClearStoreFailures resets the failures and the flag. The registry file has its own mutex and failures and its own copies of GetStoreFailures and ClearStoreFailures, which only reset the failures. Having both backends define the same public functions is the duplication I want gone.

I'll move the state and those two public functions into a shared store_failures unit. It will expose Record(bool write, message), SetLockWaitRanOut and LockWaitRanOut. In the SQLite file, the Access enum stays because Exec and RecordSqlite use it, so the local Record becomes a thin adapter that passes access == Access::kWrite. I could have made the shared Record take Access instead, but the registry's Record already works with a bool write, so a bool fits both callers without moving the enum. The comment explaining the lock-wait behavior moves from the deleted atomic onto LockWait, because that's where a reader of this file now meets the behavior. The atomic and mutex globals leave this file; I still need to check that nothing else in it uses <mutex> before I drop that include.

The shared ClearStoreFailures has to reset the lock-wait flag as well as the failures, or the SQLite store would keep failing immediately after a clear. For the registry store, also resetting a flag it never sets does no harm. The shared header must provide the definitions both files relied on. The registry's Record has to call the shared recorder while keeping its system-reason formatting. That part of its body still needs a look, along with the build lists, so the new source file gets compiled on every platform.

Tests should check that only the first read message and the first write message are kept, each in its own slot. They should check that a busy or locked error sets the lock-wait state so LockWait returns 0, and that ClearStoreFailures empties both slots and restores the normal wait.